When a key is typed on the calculator, the engine moves the focus to that key's button and then moves it again during the same handler. Every one of those moves repaints and sends notifications. Only the last focus target matters, so the focus should change once per handler and not once per request.

Today WindowPorts::SetFocus looks up the widget for the control and calls setFocus on it immediately. A typed key therefore moves the focus twice in a row: first to its own button, then again through Operator(5). Each move triggers a repaint and focus notifications, and the first move is thrown away by the second. That churn is wasted work and can probably cause visible flicker. One option is to have the engine skip the first request, but it cannot know which request will be the last. The simpler fix is for SetFocus to only record the widget in a QPointer, and for a new ApplyFocus to move the focus to whatever was recorded and then clear it.

The window has to call ApplyFocus once its handler finishes. frmCalculator::SyncView is the natural place, since it runs after the engine has done its work. Holding the widget in a QPointer covers the case where it is destroyed before ApplyFocus runs. Calling ApplyFocus with nothing pending does nothing. A test should check that two SetFocus calls followed by one ApplyFocus leave focus on the second control, with a single focus change.